The force_isa switch pins only the pair passes to one instruction-set path. The kriging core keeps its own copy of the kernel and always runs the best path, so tests that force a path never exercise the core on baseline or other paths. Forcing a path, and resetting with None, should govern the kriging core too. The documentation should also say the switch is for tests and must not be flipped while passes run.

Today force_isa_of validates its argument and calls force_isa. That changes the dispatch of this module's kernel copy, and only that copy. Because the kriging core holds its own copy, it needs a way to learn which path was requested. The simplest channel is a module global, `_forced_isa`. I set it to the name after a successful force, set it to None when the argument is None, and also set it to None in exec_pairs so it exists before anyone calls force_isa. The core can then probably read it and apply the same path to its own table. That avoids exporting a C function or sharing state between the two compiled parts.

Ordering matters. A non-string argument, or a name force_isa rejects with ValueError, raises before the global is touched, so the recorded name never names a path that is not in force. The kriging side still needs a look: it has to read `_forced_isa` and honour it, likely when a pass starts. Switching paths mid-pass would mix kernels, so the docstring now says "for tests, not while passes run".

A test should check that `_forced_isa` is None on import. After force_isa of each name from isa_paths(), it should hold that name and kriging results should match the baseline's. force_isa(None) should restore None. A bad name should leave the previous value unchanged.